The test support code runs shell commands and quotes arguments for /bin/sh in more than one place. Each place keeps its own copy of the same quoting and popen-capture logic. The recovery tool tests duplicate what the Firebird tools helper already does privately. Any fix to quoting or exit-code handling then has to be made twice. I want one shared way to quote a word for the shell and run a command line, capturing its output and exit status, that every test can use.

In the Firebird tools helper, `quoted` and `runShell` sit in the anonymous namespace, so nothing outside that file can reach them. `quoted` wraps text in single quotes and rewrites each embedded quote as '\''. `runShell` appends "2>&1" and reads the pipe in 64 KiB chunks. It maps a non-exited status to -1 and leaves the default `ToolRun` when popen fails. The recovery test file has its own identical `quoted` and a `shell` function that repeats the popen loop with a `REQUIRE(pipe)`. I plan to move both functions out of the anonymous namespace into `recovery_test` and declare them in the header beside `ToolRun`.

A separate utility header is the other option. I reject it because `ToolRun` already lives here and is what `runShell` returns. The test's `shell` then just prefixes its environment exports and converts the `ToolRun` into its `Shell` struct. One behavioural difference needs care. On popen failure the test used to fail at the `REQUIRE`. Now it gets whatever `ToolRun` holds by default, probably a non-zero exit code, so assertions on status still fail, just less directly. Because the names become external, I should check that no other translation unit in the test program defines its own `quoted` or `runShell` under `recovery_test`. A test should pin down quoting of text containing a single quote, and that stderr lands in the captured output with the right exit code.